When "Check Network" runs on a real socket under the real clock, the network-check thread keeps spinning. It polls the socket, finds nothing, yields, and soon gets picked again. With every other thread blocked it makes a great many empty passes, on the order of a hundred for each turn of the Idle thread. That wastes CPU and crowds out the other threads. The wanted behaviour is that an empty pass under the real clock sleeps until a datagram actually arrives, a block has been queued, or there are received packets left to dispatch. Under the virtual clock, behaviour should stay as it is.

Today `run_network_check` loops over `poll_network`, `dispatch_received_packets` and `yield_thread`. Under the real clock that plain yield puts the thread straight back in line, so it polls again immediately. The real socket only offers `wait_for_input`, and `poll_network` uses it only under the virtual clock, where an empty poll waits up to one real period and then advances the clock. Nothing under the real clock tells the scheduler that the check has no work, so it busy-polls.

My fix is to have the socket report arrivals. A new `call_on_arrival` on `DatagramSocket` calls a function from the socket's own watching thread after datagrams arrive. The hub returns false, because its datagrams fall due with the virtual clock. In this file I keep an atomic `network_poll_due` flag. `note_arrival` sets it and wakes the Idle thread. Queueing a block sets it, and so does appending a received packet, because dispatch still has work even when someone else did the poll. The new `yield_until_network_due` waits on that flag with `wait_for_flag_nested` under the real clock and falls back to `yield_thread` otherwise.

The ordering in `poll_network` is the subtle part. I clear the flag before reading, and only when arrivals are watched. A datagram that lands after the read then sets the flag again instead of being lost. The flag starts at 1. `open_network_socket` sets it to 1 and leaves it there when arrivals cannot be watched, so an unwatched socket never blocks and the thread keeps the old yield behaviour. A datagram that was already waiting before the watch began must still produce a call. The loopback test for the watch covers that, along with each later send being followed by a call.

Around this file, the hub gets a `call_on_arrival` returning false, and the lobby loop calls `yield_until_network_due`. The modem link's idle state under the real clock sleeps on a short timer instead of `yield_on_link`, probably so its polling of button state does not keep the threads busy either. The lobby test wraps a loopback network in a socket that counts empty receives. It should pin down that while every other thread is blocked, the check makes no further passes until a datagram or a queued block appears.